Three problems in the TIFF code. Old-style JPEG pages and EXIF thumbnails trust the declared JPEG length. A length that runs past the file gets the page rejected. One that is too short hands the decoder a cut-off stream. Writers get this length wrong or leave it out often enough that such files should still read. On the writing side, CMYK pages use a crude RGB-to-CMYK formula and ignore the colour converter that applications can install. Asking for YCbCr without JPEG compression produces a file that readers cannot handle. All three cases should give correct, readable results.

In the reader, `ReadInterchangeJpeg` takes its start from `tagJpegInterchange`, or from the first strip offset when that tag is zero. It takes the length from `tagJpegInterchangeLength`. When the declared length exceeds `data.Size() - at`, it throws "TIFF JPEG data outside the structure". When the length is zero or negative, it falls back to the rest of the file. When the length is positive but too short, it passes a truncated span to `ReadJPEGStream`. So one of the most unreliable fields in old-style JPEG TIFFs can either reject a good file or ruin the decode.

The JPEG stream already says where it ends, through its markers. I plan to keep only the start-position check. I will wrap everything from `at` to the end of the data in a memory stream and measure it with `GetJPEGStreamLength`. Then I will decode from a stream of exactly that length. That makes the length tag useless, so I will drop `tagJpegInterchangeLength` from the enum. I could clamp the declared length to the file instead, but that only fixes the too-long case. A too-short length would still break the decode, so measuring by the markers is the real fix. I still need to check how `GetJPEGStreamLength` behaves when the end marker is missing. It should return something no longer than the stream it is given. The stream is bounded by the rest of the file, so the result should stay inside the data either way.

On the writer, `ChooseOutput` accepts `TiffPhotometric == 6` whatever the compression is. YCbCr in TIFF really only makes sense inside JPEG data, which is compression 7. When the compression is anything else, I will reset the photometric to 2. The page then goes out as plain RGB and no unreadable YCbCr strips are produced. The output kind is not touched in that branch, so it stays the RGB path.

The CMYK row conversion works out K as 255 minus the largest channel and scales C, M and Y by hand. That skips `KVColorConvert` entirely, so neither profiles nor an installed converter have any say. I will hand the whole BGR scanline to `KVColorConvert` with `kvICC_BGR`, `params_`, the width and `kvccCMYK`, writing straight into the output row. I will then invert every byte up to `rowBytes`, because the converter returns Adobe's inverted CMYK and a TIFF with photometric 5 stores ink amounts. This branch returns before the alpha scanline is fetched. That is only right if a CMYK page never carries an interleaved alpha, so I need to confirm that `rowBytes` for `okCMYK` equals four bytes per pixel. The choice of four samples in `ChooseOutput` suggests it does.

I considered keeping the hand formula as a fallback, but a second path would drift away from the converter. The converter's default implementation covers the case where nothing custom is installed.

For the reader, the tests should build a small old-style JPEG TIFF with tag 514 set exactly, set too short, set beyond the file, and set to zero. Every variant should decode to within one level of djpeg's output. For CMYK, the tests should check that libtiff sees photometric 5, that the file reads back close to the source, and that with a stub converter installed each stored byte is the converter's byte inverted. A further test should check that asking for YCbCr without JPEG produces an RGB file.